The folder index keeps a full copy of every folder path it stores, next to its hash table. A report of a whole drive lists hundreds of thousands of folders, so these texts take most of the program's memory, and a large run can end with an out-of-memory message. The index only has to answer whether a path, or a folder above it, is listed. It should keep a small, fixed cost per folder, with no copy of the text, and still give the same answers with overwhelming likelihood. A rare mistake may drop a line from the output but must never add one.

Today each slot of `folder_index` is one 64-bit number. The top 28 bits are a tag taken from the path's hash, and the low 36 bits are an offset into `text_`, where the path is stored after a 4-byte length. `find` walks the run from `home_of(hash)`. When a slot's tag matches, it reads the stored length and compares the bytes with `memcmp`. So every stored folder costs its full text plus four bytes on top of the slot, and with hundreds of thousands of folders the text is the bulk of it. The text is also why `insert_new` has a `bad_alloc` path: a path whose length does not fit 32 bits, or text that grows past `offset_mask`, has nowhere to go.

The cure is to store nothing but the 64-bit hash. Then a look-up is a plain equality test on the slot, and a folder costs 8 bytes a slot, so at most 16 bytes with the table half full. The price is that two different paths with equal hashes cannot be told apart. With a 64-bit hash the odds are 1 in 2^64 per pair, which is negligible even at hundreds of thousands of entries. The direction of the error matters too. A false match makes a path look listed, or covered by a folder above it, so it can only suppress a line, never invent one. I prefer this to keeping a shorter fingerprint next to the offset, or to compressing the texts, because either one still keeps memory per byte of path and keeps the second dependent load.

One value needs care. `free_slot` is all ones, and a real hash can equal it. I map that hash to `free_slot - 1` both when storing and when searching, through a single `stored_form` helper, so the two can never disagree. Only the lowest bit changes, so the top bits that pick the home slot stay the same. That matters in `grow`: it can now compute each slot's new home as `s >> shift` straight from the slot. The old branch that re-read and re-hashed the stored path, once the table had more slot bits than `tag_bits`, goes away. So does the need for `hash_of` there.

The rest follows from that. `clear` no longer touches `text_`, and the member itself leaves the header. `growth_bytes` counts only the doubled slot array, because there is no text to copy. `find` loses its path argument, so every caller changes with it: `insert`, both `insert_unless_covered` overloads and both `contains_or_below` overloads, which now pass only the hash. `insert_new` keeps `path` only for its length, to set `length_bits_`. Growing the table becomes the one step that can fail, so a failure leaves the index as it was. `prefetch` step 0 still fetches the home slots, for the look-ups whose lengths some stored path has. Step 1 has nothing left to fetch and returns at once. The header comment on `prefetch` has to say so, and the class comment should record the memory reasoning and the collision odds.

On limits, dropping the length and offset checks removes the artificial `bad_alloc` for very long paths or huge totals of text. `length_bits_` already ignores lengths past `max_length_words` words, as before. Whether any caller relied on that `bad_alloc` for oversized paths still needs a look.

Tests should pin down that insert, `contains_or_below` and `insert_unless_covered` answer as before across many inserts that force several grows. They should also check that a cleared index is empty and usable again, and that `growth_bytes` reports 64 slots' worth when empty and twice the slot array otherwise. A unit check of the free-slot mapping is worthwhile, since a path that hashes to all ones is impractical to build.